Reading a large JSON file through the reader is far too slow. Taking the n-th element of an array follows the sibling links from the first element on, so reading every entry of an array by index costs time quadratic in its length. A file of about 10 MB, such as a camera profile with hundreds of thousands of descriptions, becomes painful to read. Loading also grows the value table again and again as the text is parsed. Any element should be reachable in constant time, loading a big document should stay roughly linear, and the public accessors should behave as they do now.

Today json_get_element starts at value_at(array->reader, array->first) and follows each element's next field n times. The camera profiles, the camera database and the options are read by a loop over indexes, so that loop turns quadratic. json_get_member walks the same linked list comparing names. That is linear per lookup, which is acceptable, because the header is to promise only that a member is found by comparing the names before it. The value table also starts with room for 8 entries and grows by doubling while parsing. Each json_value_t is large, so for millions of values every regrowth copies a lot of memory.

For the element lookup I want a dense child table: one vector_t<int32_t> on the reader, and on each container a children field holding its start offset. Then child n is reader->children.items[container->children + n]. I could make the parser append children into this table directly, but nested containers interleave. The parser visits an array's children only partway before it recurses into a child's own children. Building the table in one pass after parsing is simpler. I iterate the values in order, and for each object or array I record the current child count and then walk its first/next chain. Every value except the root has exactly one parent, so the table needs at most values.count entries and can be reserved once up front. If that reserve fails, I log it and treat the load as failed. In that case I clear values, children and names on the same path a parse error takes, so the reader never ends up half-indexed.

child_at checks n against container->count and also checks that the offset stays inside children.count, doing the addition in uint64_t so that a huge n such as UINT32_MAX cannot wrap around. json_get_element then drops its own n >= count check and simply defers to child_at. I rewrite json_get_member to loop i over count through child_at as well, so the two lookups share one path. The cost of a member lookup stays the same.

For the reserve, I scan the text once and count '[', ',' and ':' outside strings, plus one for the root. Inside a string a backslash skips the next character, which matches the dialect where a backslash only protects the character after it. Overcounting is harmless; undercounting only means the vector grows a little. One problem is that a text made only of separators would ask for a huge table, so I cap the bound at n/2 + 1: a value and its separator take at least two characters. If the reserve fails, I ignore it and let the table grow as before.

Other changes: json_initialise, json_release and json_load must initialise, release and clear the children vector. In the header I reorder json_value_t to cut padding, since millions of these add up, and I add the children field and the reader's vector. The header comments should describe the new access costs.

Tests should build a large array whose elements mix numbers, strings, objects and nested arrays, so that siblings lie far apart in the value table. They should check elements at both ends, in the middle and at a stride, and check that count and UINT32_MAX return null. Members on either side of the array must still resolve. A second test should nest containers of varying size and walk every member and element, to pin down that interleaved children are grouped correctly. A benchmark that loads a 10 MB array and reads every entry by index will show the gain.